Several page tests each carry their own copy of the same timer-driven loop. The loop finds the visible assessment page, records its form name and presses next, previous or menu according to a script. The copies have already drifted: one lacks the tick guard. I want a single shared way to drive a page chain from a script and get back the visited form names, so these tests stay consistent and shorter.

Right now the Section 3a test in this file, the criteria DP test and the action plan test each build a QStringList, a step counter and a zero-interval QTimer. On each timeout they scan QApplication::topLevelWidgets() for a visible AssessmentPage not yet marked "walked". They mark it, record formName(), and click the button the script names. When the script is spent, or the page has no such button, they click cmdMenu. The starter (cmdSection3a_Click or showFormChain) runs between timer.start() and timer.stop(). The Section 3a and criteria copies also count ticks and fall back to "menu" once ticks reaches 1000. The action plan copy has no tick counter, so the drift is already real.

I will move the loop into the shared page-test header as one helper that takes the start action as a std::function and the script, and returns the visited list. That helper keeps the tick guard, so every caller gets it. The header then needs AssessmentPage, QApplication, QPushButton, QTimer and <functional>. Here the starter lambda builds frmRER_Main locally so the menu lives only while its click runs. The existing EXPECT_EQ on the visited sequence stays as the check that the walk behaves as before.